When several new document windows are opened one after another on first start, they pile up or wander off the edge of the MDI area, so some are hidden. Each new window should sit a step down and right of the window that was active before it. It should stay wholly inside the area, falling back to the top left corner when it would not fit.

Right now, when NewDocumentWindow has nothing stored to restore, it only calls FitDocumentWindow to size the window for 80 columns by 25 lines. Where the window lands is left to whatever the area or the earlier placement did. So a second new window gets no defined offset from the first, and nothing keeps it from sticking out of the viewport. I'll read the active subwindow before addSubWindow, since adding a window can change which one is active. After fitting, I'll move the new window one title-bar height (at least 16 px) down and right of that earlier window. If the shifted rectangle doesn't fit inside viewport()->rect(), I'll put it back at the origin instead of clipping it. Restored windows keep their stored place.

The test extends the first-start case. A second FileNewItemClick must produce a window whose geometry lies inside the viewport rect and whose x and y are both strictly greater than the first window's. That pins down both the cascade direction and containment.